When a user clicks a control in the plug-in's editor on Linux, the value goes to the host's audioMasterAutomate callback straight away, from the editor's own thread. Some hosts block their UI thread inside that callback and close the editor from there. effEditClose then waits for the editor's thread, which is itself waiting in the host, and the two deadlock. The fix should work like this: once a host has shown that it idles the editor, values the editor produces reach it on the host's own thread, in their original order. The editor must also still close cleanly in that situation.

Today CVstPlugin::OnParameterAutomated calls m_host with audioMasterAutomate on whatever thread raised the change. On Linux that is the editor's event thread. A host that waits in that callback for its UI thread to close the editor gets a cycle: effEditClose waits for the editor thread, and the editor thread waits for the host. The other side of this change routes those calls through a relay. Output parameters go through m_relay.Send, and everything else through m_relay.Automate. The relay presumably holds values from foreign threads once the host has idled, and flushes them on effEditIdle and on effEditClose. The bridge test expects exactly that. A host that has never idled gets values at once from the calling thread. After an idle, nothing arrives from the editor thread. A value set on the host's own thread goes out immediately, after whatever is already queued. The final order must be 0.125 through 0.75.

I am not hopping to a thread of my own. That would only move the deadlock somewhere else. The only thread a host is guaranteed not to be blocking on is the one it idles from. The relay's internals still need a look. I need to confirm that a close flushes anything pending without holding a lock while it calls the host.

This file gets an end-to-end test against the real editor under Xvfb. The session's host callback now records the calling thread in SLinuxHostCall. It also takes an onCall hook, which the test uses to play a blocking host. The hook sets closeRequested on the first automate call. If that call comes from some thread other than the UI thread, the hook waits up to five seconds for closed, and flags waitedInVain if the wait runs out. A UI thread opens the editor and then loops, sending effEditIdle and checking closeRequested every 10 ms. When it sees the request, it closes the editor, but only after releasing the mutex, because onCall takes that same lock. The main thread waits until the editor is open, waits for a paint, and clicks the bypass button.

Edge cases: if OpenEditor fails, the main thread must not hang, so its wait also accepts a set uiThread id. The UI loop gives up after 20 seconds so that a failure cannot stall the suite. The test then pins down five things: the editor opened; it closed; no wait ran out; there was exactly one automation, with index 0 and value 1.0; and that automation came from the UI thread. It needs the condition_variable and mutex headers.